When a meeting's draw method is set to "Constant", drawing an event's first round still goes through the ordinary random or seeded draw. The teams' fixed lanes are ignored. With the Constant method, every team should keep the lane it was given for its gender in every first-round heat. A test event has AAA and BBB set for the female lanes as BBB, AAA, so AAA's swimmer must land in lane 2. Empty events should still be reported as empties, and leftover swimmers should be reported to the user.

At present drawFirstRound always works out the first round and heat count through HeatFormats, collects candidates with firstRoundCandidates, and hands them to drawAndStore. It never looks at the meeting's draw method. The constant draw logic already exists in constantdraw.h. I'll add a check at the top of drawFirstRound: if m_meeting.drawMethod() is kDrawConstant, it delegates to a new public drawConstantFirstRound. I'm not adding a branch inside drawAndStore, because the constant draw places swimmers by team lane rather than from a candidate list. constantFirstRoundDraw also does its own storing.

The new method clears m_failure and calls constantFirstRoundDraw with m_db, m_items, messages() and the event number. If the result is not stored, it sets a failure message naming the event and returns false. If nothing was drawn and there are no leftovers, the event goes on report.empties and the method returns true, matching drawFirstRound's contract. Leftovers are shown with messages().information, using constantLeftoverReport with its newlines turned into carriage returns so it matches the other messages. Then drawnEvents goes up by one and drawnAthletes by result.drawn. The test should set DRAW_METHOD to 7, give the female lanes as BBB, AAA, enter one swimmer from each team, and check two athletes drawn, with AAA in lane 2 and BBB in lane 1 of heat 0.